I want a benchmark of the chat page: the time from opening a 5,000-message group to its first rendered frame, measured against the store's plain load of the same rows. The controller benchmarks already build such a group, but only inside their own source file, so a UI benchmark cannot use it. That group also has no reactions, so neither the controller reload nor the store load covers reaction summaries, which the chat page draws on many cards. I want one shared stored group that includes some reactions, so that every benchmark comparing against the store's load reads the same rows.

The controller benchmark file builds its whole world itself. It defines `ChatControllerProbe` to reach into the controller's private state, and an `OpenGroup` fixture that sets up an in-memory keychain, a temporary database, a fake clock and timers, one open group of epoch 1 with two members, and `stored` sealed texts ingested in pages of `kPageSize`. It also has a `prepareForSync` helper that signs and accepts a policy and points an `ApiClient` at loopback's discard port. All of this sits in one translation unit, the fixture, constants and helper in an anonymous namespace, so nothing else can reuse it.

The chat page benchmark needs the same group behind an `AppRootModel`, and the comparison only makes sense if it loads exactly the rows that `store/load_messages_5000` loads. Copying the fixture would let the two drift apart, so I am moving the probe, the constants and the fixture into a shared header, and putting the policy setup in there as a `takePart` member. The probe stays in `lumaret`, since the controller presumably names it as a friend under that name. The fixture, `kStoredMessages` and `kPageSize` go into `bench`. This file then needs, of its own project headers, only the controller header, the shared header, the SQLite wrapper and the task runner. The includes for the HTTP client, messenger, base64, signed policy, fake timers, memory secure store, `QDateTime` and `QNetworkProxy` move into the header, because this file no longer uses them.

The fixture now also stores reactions: every tenth text gets a 👍 from the other member, and half of those get the own device's 👍 as well, the rest its ❤️. That way a card shows counts of one and two, with the own reaction among them or not. This changes what row counts mean. The store's `messages` now returns texts plus reaction rows, so the checks that used to compare against `kStoredMessages` have to compare against the number of rows the fixture actually stored. I expect to expose that as `storedRows`, cast to `std::size_t` for the comparison. The controller's `messages` list should still hold `kStoredMessages` entries, because reactions fold into the messages they target. The opened-payload cache should hold one entry per stored row, because reactions are sealed payloads too. I also need to reword the comments so the 5,000 refers to messages and the store load is described as texts plus the reactions among them.

The reload benchmark takes `rows.back()` as the newest row whose payload it forgets. With reactions stored right after their texts, I need to check that the last row is still a text. If the last text is not one of the tenth, the last row should be a plain text, but I should confirm the ordering the fixture produces.

The sync benchmark builds `OpenGroup(0)`, so no texts and no reactions are stored and `storedRows` should be zero. Its untimed reset between runs still has to remove just the page's rows and the cursor. It calls `g.takePart(*g.controller)` in place of the local helper. I'd like to confirm why that member takes the controller explicitly: in the chat window benchmark the fixture's controller is moved into `AppRootParts`, so probably the member cannot rely on `fixture.controller` still owning it.

The benchmarks' own guards are what pin this down. The reload benchmark should skip with "wrong stored row count" or "warm-up reload did not open every row" if the counts disagree. The store benchmark should skip with "wrong row count". After the move, all three benchmarks should run without skipping, and the chat page benchmark should load the same rows that the store load reads.